The report only gets its statistics from the starting and final XSCALE or CORRECT logs. Its deposition items are whatever ovofit wrote, and ovofit's completeness counts the reflections before the ellipsoidal cut. That misstates what is actually deposited. I want ovoreport to accept ovostats's table file as an optional last answer, where ending the input means none. The report should then show those merging statistics. When the file has a table of the data kept, the deposition block should carry that table's data-reduction items and shell loop instead of ovofit's. Without logs this is often the only source of statistics.

Right now `readRun` builds the statistics only from the two XSCALE/CORRECT logs. When either log is missing it records that the statistics are not shown. `readDeposition` takes ovofit's mmCIF fragment, reads it with gemmi, writes it out again and adds the B tensor's principal components as `_reflns` items. With no fragment, a deposition exists only when there is an anisotropy. The completeness and shell loop in that fragment describe all the reflections, not the ones inside the ellipsoid, so the deposited numbers disagree with the deposited data.

ovostats already writes a table file: a table named "all", then one named "kept" when the run had an ellipsoid. The `Answers` struct gets a `mergingTable` path, and `Run` gets an optional `MergingTables`. I'll read the file with the shared merging_table reader. The order is strict: "all" must come first and only once, and "kept" is optional and only after it. Any other name, a second "all", or "kept" before "all" fails at line 0, column 0 of the file, with a message naming what belongs there. A file with no "all" at all fails as holding no table of ovostats. I'd rather stop than guess at a malformed file, because the numbers go into a deposition.

For the deposition I patch the gemmi document before it is serialised, rather than appending text. That way the items really replace ovofit's. `set_pair` overwrites a `_reflns` item of the same name, and the old `_reflns_shell` category has to be erased before `init_mmcif_loop`, otherwise two shell loops could end up in the block. I work only on the first block. If the document is empty, because there is no fragment, I create a block named "ovofit" so the kept items still have a home. The item names and shell rows come from the shared `depositionItems`, so the report and any other consumer agree on the tags. The B tensor items are added afterwards as before, probably into the same block.

Several places in `readRun` change with this. The "need both logs" message should only appear when there is no table file either, since the table now stands in for the logs. The fallback without a fragment must build a deposition when there is a kept table even if there is no anisotropy. The "no mmCIF fragment" note stays, though its wording about holding only the B tensor may now be slightly off when kept items are present. `listFiles` must list the table among the files read. If the file has only "all", `kept` stays null and the deposition is exactly what it was. The page needs a section that renders both tables side by side. mergetab may also learn to read the table file in place of a log. Both of those live elsewhere.

An edge case I want to respect: the kept table can have fewer shells than "all", because the data kept end earlier. The rendering has to tolerate a missing kept row, and no shell-mismatch hint should be raised against it.

Tests should pin down several things. A fragment that already has `_reflns` items and a `_reflns_shell` loop should come out with the kept values and a single loop. A table-only run with no fragment and no anisotropy should still produce a deposition block. An "all"-only file should leave the deposition untouched. Tables out of order, or a file with no table, should fail with the expected messages. The table file should appear in the file list, and the "need both logs" note should be absent when the table is given.